Across the network tests, the time allowed for something that must happen is written out separately in each place: two minutes here, three there, four elsewhere, some as literals and some as local constants. We want one shared bound used everywhere, so that every "must finish" wait means the same thing and can be tuned in a single place.

In the TLS roots test, building the http_client is wrapped in finish_here_within with a bare 2min. Later the wait for the request's result uses qWaitFor with a literal 120'000. Both only tell a slow machine from a hang. Sibling suites have their own versions of the same bound: a 3min must_happen_bound, a transfer_end_bound_ms of 240'000 and a must_end_bound_ms of 180'000. These numbers drift apart for no reason. I will replace both values with the shared morvek::test::must_happen_within for the chrono-taking helper and must_happen_within_ms for qWaitFor, which takes an int.

Keeping a duration and a millisecond form side by side means no casts at the call sites. This file also needs whatever header exports those names. I should check it is reachable here, probably through support/wait_bounds.h as in the other suites. Nothing else in the test changes. It still expects an SslHandshakeFailedError, and it still relies on the bound only to catch a hang, not to time the client.